The picture panel's "WP" button does nothing on the desktop today, so there is no way to make the current picture the desktop wallpaper from the app. It should set the chosen picture as wallpaper using whatever the running desktop supports. It should also report back whether this worked, so users can actually use the feature on Linux desktops.

The main frame owns the picture queue and the rotation, and keeps a guarded pointer to the panel dialog. Nothing in it knows how to talk to the desktop, so the panel has no way to set a wallpaper. I mean to give the frame two new owned members. One is a command runner that launches the desktop's tools. The other is a wallpaper object, built in Create after the rotation. Its backend is picked from XDG_CURRENT_DESKTOP, treated as empty when unset, and from whether the Qt platform is xcb. I keep the runner as its own member and declare it before the wallpaper, because the wallpaper holds a reference to it and members are destroyed in reverse order. The runner must therefore outlive the wallpaper.

When the panel is shown, I hand it a setter lambda that calls SetPicture and turns the result into a message for the file. The lambda captures this, but that is probably fine because the frame outlives the panel. The wallpaper is only valid after Create, so the accessor should note that. A test should check which backend gets chosen for a few desktop names and for xcb versus other platforms, using a fake runner. It should also check that the panel's setter reaches SetPicture.